When a download finishes before the first periodic progress report, the status line never shows "Downloading" with the file's name. The amount line also never reaches 100%. Tiny updates should still name the file being fetched and end with a complete amount, so users see what happened.

The fetch loop waits on `changed_` for up to `kReportInterval` and then calls `report()`. `report()` takes the earliest unfinished transfer and uses its `current()` entry. It sets the status text only when that entry differs from `end` and from `shownEntry_`, and it moves the file position only when that entry differs from `end`. If every request is already done by the first report, no entry qualifies. So the status line never names a file, and the file bar stays at zero.

I will pass `done` into `report()`. Finished transfers then yield no entry. When the fetch is done and nothing has been shown yet, I fall back to the first file of the first request and set its position to its full size. This keeps the existing "follow the earliest unfinished" rule rather than special-casing the loop. The test adds a single four-byte file. It checks that the status history contains "Downloading Data\tiny.txt" and that the last " MB of " line ends with "(100%)".